Several test sources, including the play-loop tests, contain lines longer than the project's column limit and layouts that the code formatter would lay out differently. Running the formatter over them changes the files, so it is hard to tell a real edit from formatting noise, and any formatting check on these sources fails. The wanted outcome is that these test files match the formatter's output exactly, with every assertion, expected command list and failure message left exactly as it is. The tests must check the same things as before and pass as before.

The play-loop tests check a scripted MCI channel. Most lines are fine, but a handful run past the column limit. These include the expected command vector in StartsTheTrackAndShowsItsNameAndLength, with its long OPEN string for "/music/Album/My Song.mp3". They also include an EXPECT_EQ and an EXPECT_NE call whose streamed message does not fit on the same line, the vector built from StateHistory(SeekBar) minus its first entry, and the `stopped` boolean in SkipQuitAndCloseEndTheTrackEachInItsOwnWay. Other blocks are within the limit but are hand-aligned in ways the formatter would not produce. SeekScalesTheBarToTheLengthAndRoundsHalvesToEven lists its expected commands one per line. SeekWhilePausedLeavesTheTrackPlayingAndTheButtonSaysPause has a three-column table that is not column-aligned.

The cause is just that these lines were written by hand and never passed through the formatter. Nothing about behaviour is wrong. The work is to make the text match what the formatter emits, so that running it again is a no-op.

I could hand-wrap only the lines that are too long and leave the rest. But that would still leave the seek tests' vectors in a shape the formatter rewrites, and the next person to format the file would get an unrelated diff. So I take the formatter's layout throughout. Where it wants a braced list broken after the opening brace, I accept that, as with the OPEN vector and the seek expectation, which ends up two entries per row. Where it column-aligns a three-wide table, I keep that alignment. Streamed `<<` messages move to a continuation line instead of being shortened. A long string literal in the play-loop tests is never split. The OPEN command text in particular stays one literal, so the exact string the test compares against cannot change by accident.

The edge cases are all about keeping meaning intact while text moves. Each expected vector must keep the same elements in the same order. That includes `commands[0]` at the front and the `Widen(std::to_string(row.target))` entry in the seek case. The explicit `std::vector<std::u16string>{...}` wrapped in parentheses inside EXPECT_EQ must keep those parentheses, or the macro would see the inner commas as extra arguments. The `begin() + 1` offset on the seek-bar history must survive the wrap, since the comment above it explains that the first entry is the window's start value. The failure messages must keep their wording, such as "no finite seek value: the bar is set to 0" and ": the thumb springs back", because they explain a failure when one happens.

The same treatment belongs in the sibling test sources rather than leaving them half done. The MCI channel tests have long OPEN rows and a loop over paths. The real-device MCI and track-end tests build long sox, lame and ffmpeg shell strings, which are broken between adjacent literals and, in two places in the MCI test, inside one. The Windows listing test has a CreateFileW call and an expected map. Those shell strings need the most care: a break between adjacent string literals must not drop or duplicate a space or an `&&`. Otherwise the fixture command changes and the fixture-building assertion fails for a reason that has nothing to do with formatting. Any other file the formatter touches probably wants the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and passes exactly as it did, with the same assertions and the same messages. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that this work is complete.